The spectrum snapshot tests only check that the harmonic layers show up in roughly the right colours. Nothing checks that what the display draws actually matches the curves the processor publishes. A wrong frequency mapping, a wrong level axis or a wrong tilt in the drawing would pass unnoticed. I want a test that plays a known tone through the processor and confirms the drawn peak lands at the published peak's frequency and level, within a pixel or two. I also want these tests on the same product-window setup and colour comparison the other GUI tests use, so the checks behave the same everywhere.

Today `SpectrumSnapshots` derives from the display-only `WithDisplay` fixture. `play` always synthesises a 110 Hz sine and ticks the processor about 30 times a second. The one existing test counts pixels near each layer colour with its own inline sum of absolute RGB differences and a threshold of 40. It sets bands through a positional `setBand (b, mode, freq, bw, gain)`, using bare integers for the mode. That shows the layers exist and roughly where the harmonics sit. It says nothing about whether the display turns the published analyser data into the right pixels, and that link is the one I care about.

I am moving the fixture to the product-window fixture the other GUI tests are moving to, so `display`, `processor` and `vdTree()` come from the real window rather than a stand-alone display. The per-file RGB distance becomes the shared `brivane::test::colourDistance`, with the same threshold of 40. `setBand` takes a small record with named modes instead of 1, 2 and 0. `play` gets an `hz` argument that defaults to 110, so the existing test is unchanged while a new one can pick its own tone.

For the new test I play a 1.5 kHz tone for 1.5 seconds. Then I read the `acurvesetdata` child's binary `vd` property, which is the block the processor's timer last published. I compare the drawing against that block rather than against a theoretical level for a 0.5-amplitude sine. That keeps FFT windowing and scaling out of the check, so any failure points at the drawing. The byte copy is bounded by the smaller of the blob size and `sizeof (AnalyserCurveBlock)`. I first require at least seven int32s' worth of data and a positive `count`, so a missing or truncated block fails cleanly rather than reading garbage.

Published point i lies at 15 Hz × (22000/15)^(i/639). I rebuild that from `spectrumAxis` and `numPoints`, apply the display's 3 dB per octave tilt about 1 kHz, and take the highest point across all published curves within a third of an octave of the tone. Before touching pixels, that peak must sit within 0.05 octave of 1.5 kHz, which separates a bad publish from a bad draw.

On the snapshot I scan the same third-octave span column by column, looking for the topmost pixel brighter than the background by 0.15. The brightness test matters because the shadow under the layer edge is not brighter than the background and must not count. Each column stops at its first hit, and later columns only look above the best row found so far, so the result is the overall highest drawn point. I then expect its x within 2 px of the frequency axis position of the published peak, and its y within 1.5 px of the secondary level axis position of the tilted peak level, measuring from pixel centres.

The other GUI tests get the same treatment: the display layout test, the band snapshot test and the hosted band-editing test move onto the shared fixture and helpers. The layout test checks the display's placement relative to the window and preset section instead of hard-coded bounds. The hosted test reads handle positions from the shared window and closes it before opening the plug-in's own editor.